The simulated camera can only show the sample or the bare light with the optics out. An operator checking the instrument's zero has nothing to point it at. That check means recording a background on the bare light, then looking at an empty slide with the optics in, where |sin δ| should read close to nothing. I want the simulator to offer a blank slide as a third choice in "Features". I also want a test showing three things: the blank reads near zero on a bare-light flat field, every pixel still gets the optics' light, and the real sample stands well above that zero.

Today the "Sample in the beam" source control is a 0/1 switch. The test helper putSampleInBeam sets it to 1 or 0 through rig.dialogs.sourceChanges and clicks FeaturesClick. The existing picture tests use it to show the vignetted bare light and the sample. They also show that a flat field taken from the bare light removes the vignetting. None of that exercises the zero of the measurement, which is a blank slide with the polariser optics in and no grains.

On the camera side, the control will take three values: bare light 0, sample 1, blank slide 2. The blank slide gets its own RegionSample with one region under the sample's light. Its optics carry a faint strain retardance and full transmission, scaled by an optics throughput below the bare light. computeViews then has to take the sample to render instead of always reading sample_. The three values also get named states, so the "Features" dialog can offer them as a list, and that needs its own dialog test.

In the picture test file, I generalise the helper into putInBeam, which takes the raw value. I keep putSampleInBeam as a thin wrapper so the older tests still read the same. The new test follows what "Intensitycorrection" does. It puts the bare light in and averages kBackgroundFrames grabs with FrameAverager, then runs computeFlatFieldGains on the mean. It clears FramePixels and turns FlatFieldOn on. Then it grabs the blank slide and runs computeQuantities at 546 nm. I could use a single background frame instead, but averaging is what an operator does and keeps noise out of the zero.

The assertions to pin down are these. First, mean sinD across the map is below 0.02. Vignetting, uneven optics light and channel gains should all cancel, leaving only the small strain retardance. Second, transmission stays between 35 and 50 percent at every pixel. That proves the optics' light reaches every pixel, and that the optics pass less than the bare light did, so the flat field did not normalise it away to 100 percent. I check the minimum and maximum with std::minmax_element rather than the mean, because a dead corner would hide in an average. Third, the sample grabbed afterwards must read a mean |sin δ| above 0.2, so the zero is meaningfully separated from real signal. I also print the measured mean to make future tuning of the blank-slide optics easier. This needs the Quantities header and the algorithm, numeric and iostream includes.

There are edge cases to watch. The blank's expected transmission depends on kOpticsThroughput times kBareLight matching the per-view relation I = I0/2. So the bounds assume the throughput stays at 0.9. If someone retunes it, these limits probably need revisiting. The same state and maps are reused for the sample grab, which is fine because computeQuantities should overwrite the maps. That is worth confirming.